The button-connection loops in the time and IP edit dialogs wrap their brace-enclosed lists of push buttons differently from the project's current formatting style. They should match that style so automated format checks pass and diffs stay free of whitespace noise.

In DialogEditTime's constructor, the loop over the up buttons (year, month, day, hour, minute) splits its initializer list after pushButton_up_d and aligns the continuation under the opening brace. That layout suits a narrower column limit than the current style. The current style puts the whole list on one continuation line below the for header. Nothing changes in behavior: the same five buttons connect to slot_upPressed in the same order. The down-button loop has five entries with longer names, so it probably still goes past the limit and keeps its wrapped layout. I'll leave it alone rather than force a shape on it by hand.

DialogEditIp has the same issue in both of its loops, with four up and four down buttons, and needs the same reflow. I'll run the formatter over the affected files instead of editing them by hand, so the result matches what the format check produces. No new test is needed. A build and the format check are enough to show nothing changed beyond whitespace.